The scripted walkthrough opens the About box by calling the form's click handler straight from a deferred timer. No real mouse click ever reaches the About button. The step should press the button on screen as a user would, so the walkthrough exercises the real click path.

Today the step "the About box opens" queues a zero-delay single-shot timer that calls form->SpeedButtonAboutClick() directly. This skips the button entirely. If SpeedButtonAbout were hidden, disabled, covered, or not wired to that slot, the walkthrough would still pass. The neighbouring steps already drive the UI at real widgets, for example the step that returns Panel_Contorno_Today with a point on it. So the plan is to do the same here: map the centre of SpeedButtonAbout's rect to screen coordinates and click there. I'll rename the step to "the About button is clicked" because it now describes the action rather than the result.

The next step, "the About box is shown", still waits for Shown<TAboutForm>(). That check confirms the real click opened the dialog. The button's type probably needs QToolButton to be a complete type for the member access, so I'll add that include. One edge case: if the About box opens modally inside the click, ClickAt has to deliver the event without blocking the walkthrough. That still needs a look.